In the results/standings window, the per-question table shows each question's text in one unwrapped line in the last column. Long questions get cut off or push the table sideways, so the text cannot be read. The number columns should take only the width they need, and the question text should fill the remaining width and wrap onto further rows, with the full text also available on hover. The saved-file label at the bottom should have a little more room, and the window should grow to match.

Right now questiontable fills five columns per row. The first four are right-aligned count items and the fifth is a plain QTableWidgetItem holding count.text. After filling, the code calls resizeColumnsToContents() and then setStretchLastSection(true). That sizes the text column to its longest question, so one long question makes the column wider than the table's set width. Rows stay one line tall, so nothing wraps. The table shares results' geometry of 9360 by 5400 design pixels, so the width it has to work with is fixed.

My plan is to size only columns 0 through 3 to their contents. I put column 4 in QHeaderView::Stretch mode so it always takes what is left, turn on word wrap, and call resizeRowsToContents() after the column widths are set, so the heights come from the final width. The order matters here, because resizing rows before the stretch takes effect would measure against the wrong width. I also give each text item a tooltip of the full text, for anything still clipped. I set Qt::NoFocus on the table because it is read-only display, and a focus rectangle around one cell looks odd. The alternative, a horizontal scrollbar or elided text, still hides the question, so I don't use it.

On the layout side, lblsaved at y 7380 grows from 600 to 720 in height. The form grows from 8040 to 8160 so the label's bottom at 8100 still has a margin. Edge cases: an empty counts list gives an empty table, and the button is disabled anyway. A single very long unbroken word can't wrap, and the tooltip covers that. A test should check that column 4 uses Stretch mode, that wrapped rows are taller than one line for long text, and that each text item's tooltip equals its text.